Several test classes (startup, graph, weight entry, configurations, loading sheet) repeat the same cleanup body. It reads the folder's unanswered or unexpected prompts, tears the folder down, then fails if any prompt problems remain. That duplication should live in one shared place, so the rule stays consistent across suites and is easy to change.

Today each suite's cleanup slot does the same three steps. It copies folder_->prompts.Problems() into a local list, resets the unique_ptr so the TestFolder destructor runs, and then calls QVERIFY2 with the problems joined by newlines. The order matters. The list has to be taken before the reset, because the prompts object belongs to the folder. The verify comes last, so that a failure, which returns early from the function, still leaves the folder destroyed. I'll move this into a free function in the TestFolder source that takes the unique_ptr by reference. Passing the owner, not a raw pointer, lets the function do the reset itself.

QVERIFY2 only works inside a function called from a test slot, and it returns from that function. Here that is harmless, because nothing follows it. The helper needs QtTest included. Each cleanup then becomes a single call to FinishCase(folder_). The helper also has to be declared in the header, which I still need to check. While I'm touching these suites, AircraftSpec is being renamed to AircraftRecord, and the test call sites have to follow that rename. To test the helper, a case that leaves a prompt unanswered should still fail in cleanup with the problem text.